When a country file is cut off partway through an entity header line, the converter rejects it with "not an entity line of a country file". That message points at bad content rather than truncation. A cut-off download should be reported as a file that ends in the middle of an entity line, so the user knows to fetch it again.

In readCountryFile, every non-blank line that does not start with whitespace is split on colons. If there are fewer than eight fields, or the eighth is empty, we throw "not an entity line of a country file". A header cut off at the end of the text, such as "Montenegro: 15: 28: EU: 42.5", falls into the same branch. The error is technically right but gives no hint of truncation. I want to separate that case: the short header is the very last line, and at least one entity has already been read. I only need to compare line.data() with lines.back().data(). For that, the result of splitLines has to be kept in a named vector rather than iterated as a temporary.

The !raw.empty() guard matters. A file whose only line is a broken header is probably not a country file at all, so it keeps the old message. The existing "not an entity line" test with a six-field header followed by a prefix line stays as it is. I'm adding a test with a complete Serbia entity followed by a truncated Montenegro header, expecting "ends in the middle of an entity line".